A very large answer, tens of megabytes of text, makes the answer page cost the view's renderer gigabytes of memory. The page should show only the answer's start up to a size limit, ending on a whole line. It should then say plainly how much it shows out of the whole answer. The text box, the log and a saved page must still hold the full answer. This applies to both shown and streamed answers.

Today ShowAnswerText hands the editor's whole text to MarkdownToHtml, which writes temp.html. FinishStream renders the whole text with MarkdownToHtmlFragment, and StreamedAnswer::Render re-renders the growing text each time. Nothing bounds the size, so a huge answer becomes a huge page. I want one helper, PageTextLength, that picks how much of the text the page takes. It cuts after the last line end within the limit, so Markdown blocks stay whole. For a single line longer than the limit, it steps back to a UTF-8 character boundary. A new AnswerPanel::PageFragment renders that prefix. When it cuts, it appends a rule and a bold notice built from the translated kPageTextLimitNotice, giving the shown and total sizes in MB to one decimal. ShowAnswerText then writes the page through WriteFileAtomic and HtmlPageAround, the same way FinishStream already does, and FinishStream calls PageFragment too.

While streaming, Render should feed RenderStreamedPage only the limited prefix. Once that prefix stops growing, Render can return early, and the notice comes at the end. Tests should cover the cut cases: short text, exact fit, line ends including CR LF, no line end, and a cut inside a multibyte character. An end-to-end test should check that the page lacks the answer's end and shows the notice text. It should also check that the page stops on a whole line and that a saved page keeps everything.